Turning loaded images into a splash means juggling raw ownership by hand. mixImages hands back a heap-allocated image whose pixel buffer the caller has to free, and it takes mutable image pointers even though it only reads them. Callers must wrap every result in release helpers. We want the mixed canvas returned by value, owning its pixels, with const inputs, so rendering code can hold it without manual cleanup.

Today mixImages allocates a zeroed W×H×4 canvas with new[], copies each image's rows into it, clipped to the canvas edge, then allocates a loadedImage_t and points its pixels at that buffer. So the caller owns two heap allocations, and the images come in as loadedImage_t** although nothing writes to them. Since loadedImage_t now keeps its pixels in an owning container, and the rest of the imaging code is probably moving to value returns too, I build a local loadedImage_t, set width and height, assign W*H*4 zero bytes, and write through pixels.data(). The source reads also go through pixels.data(). The parameter becomes const loadedImage_t *const *, so a plain array of const pointers can be passed.

The clipping, copy and negative-position handling stay the same. I no longer set x and y explicitly, so I should check that loadedImage_t default-initialises them to zero. The serializer needs reworking, because it calls mixImages and wraps the result in ownedImage_t. A test should check that mixing an unchanged image set matches composing by hand and leaves the input images untouched.